Two places write "COMn=path" entries into JOURNAL_PORTS, each with its own copy of the append logic: the device-path numbering in the port list and the CLI's port-mapping export. There should be one writer of that variable, so the entry format and the appending stay the same everywhere. The port list's name for giving a device path a number should also say that it creates a mapping.

Today PortList::numberForDevicePath looks for a listed port with the device path and returns its number. Otherwise it picks the highest free number and appends "COMn=path", built with comPortName, to JOURNAL_PORTS by hand. ExportPortMapping in the CLI code does the same append with its own QStringLiteral("COM%1=%2") formatting. If the format or the separator handling ever changes in one place, the two copies drift apart. I'm pulling the append into a free function, platform::addEnvironmentPortMapping(number, path), declared in the port list header and documented as the only writer. It keeps the current behaviour: the item alone when the variable is empty, otherwise the old value plus ';' plus the item. Both callers then use it. I'm also renaming numberForDevicePath to mapDevicePath, since its job includes adding a mapping and not just a lookup.

The rename touches the header comment, ResolvePortChoice and its comment in the selectors code, and the PortList test. The existing test already covers the right points. It checks that a free number resolves back to /dev/null, that a second call returns the same number instead of adding a second mapping, and that a path containing ';' gives 0.